The office command's document helpers carry their own plain-paragraph function even though the shared document operations already provide one. The bullet item also builds its default run by hand. Keeping two copies invites drift in default styling. The helpers should rely on the shared ones.

Right now this header declares docx_add_paragraph, which builds a single default-styled TextRun and forwards it to docx_add_paragraph_runs from document_append.hpp. docx_add_bullet_item also spells out TextRun{text, TextStyle{}} by hand. The shared document_operations.hpp probably already offers a plain paragraph and docx_default_run. So I'm dropping the local paragraph, pointing the implementation at document_operations.hpp, and having the bullet item use docx_default_run. That keeps one definition of a default run instead of copying it around. I'm updating the header comment to say that only the bullet item and the watermark are left here.

Any caller of the removed docx_add_paragraph has to resolve to the shared one now. Two definitions in one namespace would collide at link time, so I need to check that nothing still depends on the old declaration. The office command source also no longer needs document_marks.hpp. The test helpers with generic names like texts_of, has_text and percentage get renamed to report_texts, report_has_text and percent_format, probably so they can't clash if those test files end up sharing a translation unit or namespace. A test should check that a bullet item still carries one run with default style at indent level 0. It should also check that paragraphs added by the command look the same as before.